Installing from the internet source does not work. When the source kind is internet, OpenSource only reports whether a session already exists and nothing ever creates one. Every file open then fails immediately, so an internet install cannot read setup.dat or download any file. Setup should connect when the source is opened and open each requested URL. Files should be read either as the server stores them or through an expanded temporary copy, just as package files are. Closing the source should release everything the connection holds.

Right now OpenSource returns whether app.source.internetSession is non-null for kSourceInternet, but nothing in this file ever sets it. OpenSourceFile returns -1 for the internet kind without even using the slot it took from TakeSlot. The package path already shows the pattern I want to follow. OpenPackageFile builds an entry file and either returns it for kAsStored reading or hands it to CopyToTemporaryFile with a progress caption. So the internet case needs a similar helper. It checks for a session, opens a request for the URL, wraps the request in a SourceFile that reads from it, and then either returns it directly or copies it under the caption "Pobieranie". If there is no session, or the URL request cannot be opened (for instance because the user gave up), the helper returns null and the open fails the way other failures do.

OpenSource should open the session itself through OpenInternetSession. Failing to connect still lets the run go on, and each later file open simply fails. Teardown order matters here. Each request file owns a request handle and closes it in its destructor, so CloseSource has to clear s.files before closing the session and nulling the pointer. That way no request outlives its session. The request file also guards its reads on source.internetSession, so a leftover object reads nothing once the session is gone. Its Size is 0 because I don't ask the server for it. The expectedSize passed to the copy presumably covers that, though CopyToTemporaryFile needs a look to confirm.

Beyond this file, the new file class goes in the source-file kinds header and implementation, and source/internet.h supplies the wrappers. A test should check four things: the session is opened only for the internet kind, a failed URL open gives -1, CloseSource empties the file table before closing the session, and kAsStored versus expanded reading picks the right path.